ParallelFor starts and joins fresh threads on every call. A frame makes hundreds of calls, so each one faults in a new stack. Helper threads should be kept and reused across calls. The started-threads count must still bound the real cost, including threads that nested calls start.

Today ParallelFor builds a vector of std::thread for each call, bumps a static atomic for every thread it starts, and joins them all at the end. I want it to hand its helpers to the shared worker pool, calling ParallelForWorkers().Run with the caller's own share as the meanwhile work. ParallelForThreadsStarted then returns the pool's ThreadsStarted instead of an atomic. The scene test reading it has to drop its .load() calls. If no helper can start, the caller does work(0) itself, as before.

The pool's ThreadsStarted has to be an honest cost measure. A Run made from inside a job cannot borrow the busy helpers, so it gets threads of its own, and those count too. The pool tests must pin that: the nested run's 3 threads on top of the pool's 2, and the failure case's 2 nested threads on top of its 3. Otherwise a nested call could start threads the count never shows.